The learning path screen is named as if it were student-only, yet the staff destinations and the admin courses tab open the same screen for tutors and admins. Rename it so the name matches its shared use. Behaviour must stay the same for every role.

StudentLearningPathScreen is built from the student destinations, the staff learningPath helper, and the admin CoursesTab, both inline and pushed. In showEvent it reads the signed-in user's roleText and passes it to LearningPathModel, so it already adjusts to the role and nothing in it is student-only. The "Student" prefix misleads anyone who reads a staff or admin caller. I am renaming it to LearningPathScreen and moving its header and source to learning_path_screen. I am not adding a tutor subclass or a separate screen, because the model already branches on role.

This is a pure rename. The constructor signature, the slots connected by member pointer (runAction, render), and the optional parent stay as they are. Every include and every construction site has to move with it: this file, staff_destinations, CoursesTab, and both test harnesses. The build system's source list probably also names the old files and still needs a check. There is no new behaviour to test. The existing performance and screen tests, once they build against the new name, confirm the student and tutor paths still render.